panelhost only finds its gauge modules and its Windows build through paths fixed when it was compiled: the native module folder, and a Windows build folder for `--windows`. Once the program is installed or moved elsewhere, those paths point back into the build tree. Bare `--windows` then looks for a folder that may no longer exist. panelhost should instead use the files it came with: the native modules, the `.gau` modules and the bridge that sit beside it or under its install prefix. When its build did not include the Windows modules, bare `--windows` should fail with a clear message that asks for a folder.

Right now `windows_build` takes a `configured` build folder, which the caller passes in as `PANEL_WINDOWS_BUILD_DIR`. It works out both the bridge and the search folders from that one directory. When `--windows` is not given, it names `configured/bin/panel_bridge.exe` if that folder is set. When `--windows` is given, it uses the folder asked for, or falls back to the configured one, and checks that it is a directory. It prefers that folder's own bridge and falls back to the configured bridge when there is none. It searches `modules`, `Gauges` and the folder itself. The trouble is that the configured folder is a build tree path. An installed panelhost does not ship that layout, so its modules and its bridge sit somewhere else.

I'll change it to take what panelhost actually shipped: one modules folder and one bridge path, either of which can be empty. The bridge is always the shipped one by default. When no folder is asked for, the search list is just the shipped modules folder. There is no build-tree layout to rebuild from it, so there is no `modules`/`Gauges` split. If nothing was shipped, it throws a message that points the user to `--windows DIR`. An explicit folder keeps the same directory check and the same three search folders. Its own bridge wins if the file exists. It is also used when no bridge was shipped, so the fields stay filled and the later error stays clear. I am keeping `required` set as soon as Windows is asked for.

The caller in main fills this from `own_files()` and replaces `PANEL_MODULE_DIR` with the shipped modules folder. The help text needs updating to match. Tests should pin down these cases:
- a bare `--windows` yields exactly the shipped modules folder;
- an install folder with no bridge falls back to the shipped bridge;
- a named build keeps its own bridge and its three folders;
- empty shipped paths throw.